Tar archives that batch jobs create now carry explicit entries for folders as well as files, so the batch-creation test, which compares the full `tar -t` listing against the expected file names, fails on them. The check should keep verifying the exact file set while allowing directory entries.

In TwentyTaggedJobsOfEveryType, the tar.gz branch and the default branch both pipe `tar -tzf` or `tar -tf` through `sort` and compare the result with `names`, which holds only file paths. Archives now also include an entry for each folder. Tar lists those with a trailing slash, so the sorted listing has extra lines and no longer equals `names`. The archives are probably right to contain those entries. The test's expectation is just too narrow.

I could add the folder paths to `names`, but that list is probably shared with the other archive types in this test, and those checks would then break. It is simpler to drop lines ending in '/' with `grep -v '/$'` before sorting. That keeps the exact file comparison and the `rc == 0` check in the default branch. I'll leave a short comment saying folders have their own entries. One edge case: grep exits nonzero when it outputs nothing, so if rc reflects the whole pipeline, an archive with no files would fail. I need to check how Sh reports rc.